The image generator still expects the loader to hand it ready-made C compilers for each import_c call, and a plain map of where each global was first met. Building images, map files and global error reports should keep working with the loader's simpler records. The address finder should also find script files named relative to the load root.

Today the generator loops over comp.c_imports as if each entry were a live compiler. It does this in _collect_c_api, where it calls create_stub, and again in _calc_data_blob, where it calls compile. It also reads global_variable_first_reference through iterator lookups in several places. The loader now probably keeps each import as a plain record of path, params and base_dir. The first-reference table becomes the ordered map, which moves to core and returns a pointer from find. So I include the core header and drop the image::OrderedMap alias. I forward-declare native::CCompiler and keep a c_compilers_ vector, built in _collect_c_api in script order. _calc_data_blob then compiles from that vector instead of from the loader.

The first-reference entry is now recorded even when the function has no filename. Checking contains still keeps the first file met. I put all the lookups behind one first_reference helper that returns an optional. That way the map items, the dispatch errors and the initial values read the table the same way. The c_compilers_ vector relies on _collect_c_api having run before the blob is computed. I still need to check whether the vector can fill up twice if collection runs again. In find, a relative script name that does not exist from the current directory gets joined to the source manager's root_path. The tests should pin the smallest script's bytes, and check that an unreplaced blob stays 9 bytes with no fill.